The loudness meter starts for any positive sample rate or channel count, even when a 100 ms step would hold no frame, as at a rate of 4 Hz. It should refuse rates and channel counts it cannot meter sensibly, and a test should pin those limits down.

Today startMeter only rejects a rate or channel count that is zero or negative. framesPerStep is computed as (rate + 5) / 10 in integer arithmetic, so any rate below 5 gives zero frames per step. Judging by its name, that value probably drives the 100 ms block accounting, which would then never advance or would divide by nothing. Very large channel counts and rates are also accepted without any check. I want explicit bounds like the ones libebur128 used: a lowest rate of 16, a highest of 2822400, and 1 to 64 channels, kept as named constants beside the K-weighting constants. That is clearer than patching the step computation to clamp to one frame.

The test should cover both sides. It should expect false for rate 0, for rate 4 (the zero-frame step), and for 0 and 65 channels. It should expect true for 8000 Hz mono and 384000 Hz with 64 channels, then discard the meter. Callers that pass unusual rates probably need a look to see how they handle a false return.